Scripted runs have three gaps. When a script's last line answers a dialog that closes the main window, the log never gets its closing "end", so a script that played in full looks as if it stopped short. Some menu captions change from run to run, for example by carrying a name or a count, and a script cannot choose them by their exact text. The state dump also leaves out the picture's height and the trace's baseline. Without those, a script cannot check that a restored item keeps its place in a picture of another size.

Today "end" is written in two places. `WindowLoaded(false)` writes it after failing on any line not yet played. `Tick` writes it and then exits once every line has played and the window is loaded. Both then flush the log explicitly. If the last line answers a message box and the program closes in response, the event loop returns and no further tick comes, so "end" is never written. I plan to add a hook that main calls right after `app.exec()` returns. It logs "end" when the script has started and `next_` has passed the last line. Both older paths also reach main's call afterwards, so all three go through one `LogEnd` guarded by an `endLogged_` flag, and "end" appears exactly once. Lines still unplayed when the window closes leave the log without "end", which is the signal I want. I am dropping the explicit `fflush` calls, so I have to confirm that `Log` itself flushes each line.

For menus, a TEXT ending in "*" matches any caption that starts with the rest of the text. Any other TEXT must match exactly, as now. This is simpler than a full pattern language and enough for captions with a variable tail. Two edge cases follow. A lone "*" matches every item, and the last match wins, as it already does. A real caption that ends in "*" can no longer be named exactly. I note the prefix rule in the header comment.

`Dump` gains a line with `gVertScale` and `gBaseLnTwips`, so scripts can follow the new height scaling of saved items.

Tests should pin down four things: a script whose final answer closes the window logs "end" once; a normal run still logs it once; a prefix menu choice works; and the dump carries the height line.